When the main window opens, the property pages (Flash, Ext., Item, Path) all build their full contents at once. Most users look at only the first page, so the other pages slow the first frame for nothing. Only the page that is shown should be built at startup. Each other page should be built the first time it becomes current or the first time something asks for one of its controls. A page built later must behave as if it had been there from the start. It shows the document's current values, adds no undo step, takes edits and Ctrl+Z the same way, groups spin-box steps into one per pause, sits in the right place in the Tab order, and keeps the estimate button's enabled state.

Right now the TPropertyPages constructor calls BuildPages. That wraps each page's contents in a scrolling area through AsScrollingPage, and after it come NameControlsByTheirLabels and ConnectControls. So every control exists before the window is ever shown. TPanelBinding depends on that. Its constructor loops over every look field and connects each TSpinEdit's Stepped signal. ShowLookField and Store call LookControl for every field and treat the result as valid. ShowLook dereferences the last field's radio button without checking it.

The need is startup cost. The Ext., Item and Path pages are built even though the user may never open them. The QTabWidget structure already suggests an approach. I can create the four scroll areas up front as empty shells, so the tabs, their titles and the page members such as tbshtStyle exist from the start. Then I build a page's contents on currentChanged, or when someone calls LookControl for a field that lives on that page. The other choice would be to keep the controls but defer only their connections. That saves little, because widget creation is the cost. Building per page keeps the existing Build*Page functions usable nearly unchanged.

The harder part is everything that assumed the controls are always there. The binding needs two ways to look up a control. LookControl builds the page on demand, and BuiltLookControl returns null if the page is not built yet. ShowLookField, Store and ShowLook should use the non-building lookup and skip null controls. Otherwise, showing the look at startup would build every page and defeat the purpose. The pages need to emit a signal such as PageBuilt. On that signal the binding reconnects spin boxes with Qt::UniqueConnection, so the ones already connected are not hooked twice. It then shows the look and the item values, so the new page matches the document. That showing must run under the showing_ guard so it creates no undo step. ItemControl should note that its controls can be null until the Item page exists.

Several edge cases need care. The Path page's local/remote radio pair must show one choice checked when it first appears. Tab order must be the same whatever order the pages are built in. So each new page has to be chained into the focus chain at its place among the pages, not just appended at the end. Naming and event filtering also have to run per page. If an estimate is already running when the Ext. page is built, btnCalcSize must come up disabled. That means the pages have to remember the estimating state, not only apply it to an existing button. Tests that search for controls by name need a helper that builds every page first, so I'll add BuildAllPages to the test support.

The tests should check several things. At first only the Flash page is built. Showing the Ext. page, asking for the remote root dir control, or selecting a new item each build exactly the page that owns the control. A page built after edits shows those edited values, such as a width of 640, a sound name, the remote URL, and an item's link and target. Building it leaves the undo stack count unchanged. A later-built field responds to typing and Ctrl+Z the same way the first page's fields do. A later spin box merges steps within a pause and starts a new step after the pause.

Two more tests cover ordering and the estimate button. For tab order, I build pages in a scrambled order, compare the chain after the tree with one from a window built all at once, and spot-check a few neighbours. For the estimate button, I set estimating before the Ext. page exists and check that the button appears disabled, then enables once estimating ends.